Several behaviours of device enumeration are unpinned by the tests. The caps-mapping test sets windowed rendering and linear mip filtering to false on the second adapter and expects false, so a mapping that always yields false would still pass. Nothing checks what the DirectX failure box shows when the text service is missing and the caller's buffer holds stale bytes. Nothing checks that enumerating with a window measures each adapter's texture memory. I want the tests to catch regressions in all three, so the enumeration code can be reworked with confidence.

In InvalidAdapterIsLoggedNotStoredAndScoresFollowCaps, the second adapter has canRenderWindowed and filterMipLinear set to false, and the test expects m_bCanRenderWindowed and m_bTrilinear to be false. A copy of those fields that was dropped, or that always wrote false, would satisfy that. The other flags in the same check (rasterAnisotropy, rasterMipMapLodBias, rasterZBufferLessHsr) are already true and expected true. So I set the two false flags to true and expect every flag true. That way each AdapterCaps field has to be carried from its source cap. The score of 1200 and the false m_bHardwareTransform stay as they are, because hwTransformAndLight is still false. I should still confirm that the score does not depend on the two flags I am changing, since the expected score stays at 1200.

NoGraphicsSystemShowsBoxClosesLogAndIsTriedAgain already has the message sink and no graphics system. That makes it a natural place to ask what ShowDirectXFailure puts in the box when the text service is absent. I fill a 16-byte buffer with 'x' and pass it in, so leftover bytes would show up if the function used the buffer without terminating it. I expect a second box with empty text. I pop that box afterwards so the rest of the test sees the same box count as before. If ShowDirectXFailure does not currently clear or ignore the buffer on this path, it needs a fix alongside the test. I still have to check that path.

TextureMemoryCountsDefaultPoolTextures covers the texture-counting probe and MemoryClassFromMegabytes, but only on the renderer's own device. Enumeration with a window is the other caller, and it should measure each adapter the same way. I set defaultPoolTextureLimit to 63, call EnumerateDevices with a non-null window pointer (a local int is enough for the recording hook), and expect adapter 0 to get memory class 1. Then I call ResetDeviceEnumeration so the later renderer check is not affected. The expected class comes from the test's own figures: at a third of a megabyte each, 63 textures are 21 MB, which lands in class 1. I need to make sure the textures created during enumeration are released. The renderer check that follows probably relies on LiveTextures returning to zero, so a leak here would likely show up there.

These are test-only checks. If any of them fails against the current code, that failure is the point of adding it, and the fix goes into the enumeration code rather than into a weaker expectation.

In short, the tests should pin down three things. Each capability flag maps in the true direction as well as the false one. A missing text service yields an empty message regardless of buffer contents. Windowed enumeration records a memory class derived from the texture probe.